Face resolution changes with the locale. When a program asks for a family that is not installed, the installed face that ends up drawing it depends on the language of the locale. Under some languages a request for "Arial" can come out serif, and unknown names land on different faces on different machines. Lowercasing the name before the alias lookup also follows the locale. The wanted outcome is one answer under every locale. An installed family is used as is. A known desktop name gets its metric-compatible face. Any other name gets the face "Arial" would get, or the one "Courier New" would get when fixed pitch is asked for.

Today `ResolveUncached` checks the requested name with `IsInstalled`, which calls `QFontDatabase::hasFamily`. If that fails, it lowercases the name with `std::tolower`, walks `kAliases` for a matching entry, and returns the first alias family that reports as installed. Anything left over goes to a `QFont` with a style hint, so fontconfig picks. There are two places where the locale leaks in. `std::tolower` follows the C locale. `hasFamily` asks by name, and fontconfig substitutes before answering. Its substitution rules follow the language, so under one locale "Arial" may report as present because fontconfig maps it to a serif face, and that face is then used to draw it.

I'll make `IsInstalled` iterate `QFontDatabase::families()` and compare case-folded plain names, run through `PlainFamilyName` as the existing helper elsewhere presumably does. That way only families actually listed count, and no substitution happens first. `Lower` becomes ASCII-only. The alias names in the table are ASCII, so nothing is lost. I considered keeping the fontconfig fallback for unknown names and only fixing the lookup. But that fallback is exactly the locale-dependent path. So unknown names now first try the alias for "arial", or for "courier new" when `fixedPitch` is set, and reach fontconfig only when none of those faces is installed. Pulling the alias walk out into `AliasFor` lets both steps share it.

Edge cases to watch: an empty name skips the direct check and falls to the usual face. Family names with foundry suffixes must still match after `PlainFamilyName`. Case folding keeps "arial" and "Arial" equal. Walking every family on each call costs more, but results are presumably cached per name and pitch, judging by `ResolveUncached` and the `<mutex>` and `<map>` includes. The header comment for `ResolveFaceName` needs its last clause updated to say an unknown name gets what "Arial" gets.

A test should resolve a known alias, an unknown name with and without `fixedPitch`, and "Arial" when it is not installed, once under the C locale and once under a non-English locale. The answers must be identical. It should also check that a name fontconfig merely substitutes is not reported as installed.